The command-line tool has no way to work with hand-record files. There is no way to view the boards in a .pbn, .dlm, .dup or .bri file, to import one for an event's session as the Import Deal screen does, or to write the session's hands report as Print Deal does. Scripted and headless use needs all three.

This header declares one Run…Command function for each command family, with a comment giving each family's syntax. The dispatcher in Run routes on the first words of the command. Deals have no entry in either place, so hand records can only be handled through the screens. I'm adding two declarations. RunDealsCommand covers "deals show" and "deals import". RunHandsReportCommand covers "report N hands". The hands report gets its own entry point because the dispatcher sends every "report" that is not a match report kind to RunResultsReportCommand. So "hands" has to be checked for before that fall-through, the same way match report kinds are.

"deals show" only reads a file that may sit outside any event, so it should not take the event-files hold. "deals import" does take it, since it records the file for the session. The usage text needs entries for all three forms. Tests should check that import copies the file under its lower-case name and records it for the chosen session. They should also check that show prints "-" for a void in JSON.